When a completion succeeds but its cost cannot be written to the usage table, generation fails with a "database" error. This happens when an insert is refused, when the database file is not a database, or when the table has a column we don't know about that must be filled. The user has already paid for that text, yet it is thrown away, and the cost survives only as a log line. Instead, the text should still be delivered and the cost kept until the database can take it. The user should be warned once, and the message should say where the cost is kept.

Today a generation step treats recording usage as part of succeeding. In the test for this case I break the database in one of two ways: a trigger that aborts every insert on usage_table, or a file of 4096 'x' bytes. The paid request then goes out once, and `failure_of` comes back with "database". The log holds "usage not recorded (250 tokens, 0.005000$)". Once the trigger is dropped, `get_usages()` is empty. So the money is spent, the text is lost, and nothing outside the log remembers the cost.

The cause is that a bookkeeping failure is allowed to become a generation failure. I see two quick fixes and reject both. Swallowing the error and only logging it would save the text but still lose the cost. Retrying the insert in the same call does not help either, because whatever refused the row is still in place. What I want is to keep the unrecorded row outside the database, in a pending-usage file, and have the next `OrloDB` write it once it opens with no schema problem. The constructor already runs `create_tables` and `create_usage_tables`. After those it now checks the usage schema and, if that check finds nothing, writes the pending rows. `record_usage` reports `UsageRecord::Kept` when it falls back to the file.

The user has to learn about this once, and not as an error. I have the worker emit a new `warning` signal next to `result`. `Content::generate` takes an optional out-parameter for the warning text. The message names the tokens and price, as "(250 tokens, $0.005000)", and it names the pending file's path so the user knows where the cost lives. The log line stays as it was. If a second row is refused while rows are already pending, that row is kept silently and the out-parameter comes back empty. That stops a broken database from raising the same warning on every step.

The edge cases are the shapes the usage table can take. A usage_table that is actually a view, or a table that cannot be created, leaves a schema problem in place. So does an unknown column that is NOT NULL, has no default and is not the primary key. In those cases the pending rows must stay pending, not be flushed into a table that will refuse them. Columns that are missing can be added. An unknown column that may be left empty is harmless. The pending rows have to be written exactly once: after a repair, opening a second database object must not add them again.

Other code has to change alongside. That includes `OrloDB` with `check_usage_schema` and `schema_problem`, the pending-usage storage, the worker signals and `Content::generate`. The database tests gain a case for an older schema. Because the pending file outlives a single test, `init()` has to remove it so one data row cannot leak into the next.

I am renaming the content test to say that the text is kept, and adding a third data row in which usage_table is rebuilt with an `owner text NOT NULL` column and repaired by dropping that column. Each data row carries its breaking statements and a repair statement; "garbage" with no repair means the database gets removed. Through a `ContentWorker` on a thread pool, the test should see no error, one result of "paid for" and one warning containing the amount and the file path. It should also see a single request to the server, the log line, and a pending file present. A second `generate` should return the text with an empty warning. After the repair, `usage_rows` should give exactly two rows of 250 tokens and leave nothing pending, and reading again should still give two.